Template declarations in the movie scene channel data header are written `template <typename ValueType>`, with a space before the angle bracket. Other headers are being brought to a single house style without it. This file should match that style so reformatting is consistent and formatting noise stays out of future reviews. Behaviour must not change.

Here the only style mismatch is the three template heads: the primary `TMovieSceneChannelData` struct, the out-of-line definition of `TMovieSceneChannelData<ValueType>::RemoveKey`, and the partial specialization for `const ValueType`. Each has a space between `template` and `<`. The other headers moving with this one drop that space, so the convention is settled. A formatter configuration probably drives it, since those files also reflow lambdas and single-line enums and wrap macros in clang-format off/on guards. Nothing else in this file's visible lines needs touching, so I only change these three heads and leave the comments, the checkf text and the RemoveKey body as they are.

This is whitespace only. Template parameters, the specialization and the out-of-line definition that the comment says the channel types' module compiles keep exactly the same meaning. No test can tell the difference. A clean build, plus running the formatter and confirming it leaves the file alone, is the check.